Animated pictures on a form, such as a multi-frame GIF loaded into the ship image, should play on their own at the right frame times. Finding the next frame change and advancing frames currently means walking every control on the form and downcasting each one to see whether it is an image. That per-frame scan should only touch the images and should not depend on runtime type checks. A test should confirm that an animated ship picture changes frame on time.

Today `NextAnimationChange` and `Animate` loop over `controls_`, which holds every control in stacking order, and `dynamic_cast` each one to `TImage`. Both run on the animation/clock path, so every tick pays for a cast on every button, label and timer host, even though only images can animate. The form already knows which controls are images when it builds them: the image branch of `Create` sets `AutoSize`, `Stretch` and `Picture`. So I'll record each new `TImage` there in a separate `images_` vector in `TForm` and iterate that instead. This is cheaper and clearer than keeping the casts or adding a virtual "animates" hook to `TControl`.

`NextAnimationChange` is const. To call `Picture()->NextFrameChange` through a `const TImage*`, `TImage` needs a const overload of `Picture()`. I'll keep the visibility filter, and in `Animate` the `Animated()` check stays ahead of `FrameChanged`. I still need to look at whether images are ever destroyed or freed apart from the form, because otherwise `images_` could keep stale pointers the way `controls_` does. The test should load a two-frame GIF (10 per frame) into `Imagenave`, then check the pixel colour at 50, 150 and 250 and see it go red, blue, red.